The monitor panel's setup code repeats itself. Both toggle buttons (POST and HOLD) are configured by the same five-line run of calls, differing only in label and colours. The octave-naming and level-mode combo boxes add their items one call per entry with hand-numbered IDs. This makes the setup long and easy to get subtly wrong when a new toggle or menu entry is added. I'd like this tidied so each toggle and each item list is declared in one place. The panel must look and behave exactly as it does now, including item IDs and stored settings.

Right now `setUpControls` configures `postButton` and `holdButton` with the same sequence: set the text, enable clicking-toggles-state, then set the on-face colour, the on-text colour and the off-text colour. Only the string and the three colours differ. POST uses `colours::control`, `colours::text` and `colours::textFaint`. HOLD uses `colours::accent`, `colours::textOnLight` and `colours::textDim`. The combo boxes are the same story in miniature: `octaveNamingBox` gets three `addItem` calls with IDs 1, 2, 3, and `levelModeBox` gets two with IDs 1, 2.

For the buttons, I'll add a small free function next to `selectedValue` and `contrastButtonText` in the file's helper area. It takes the button, the text and the three colours. I'm choosing a plain function over a subclass or a custom LookAndFeel because the two buttons differ only in data, and everything else about them stays per-button. The initial toggle state, `onClick` and `addAndMakeVisible` all stay at each call site. POST restores its state from `monitorPostKey` and stores it on click. HOLD has no `onClick` here at all. Folding those into the helper would either need optional callbacks or would hide the differences, so the helper stops at appearance and toggling behaviour.

For the combo boxes, JUCE's `addItemList` takes a StringArray and a first item ID, then numbers the items consecutively from there. Starting at 1 reproduces the current IDs exactly. That matters because the `onChange` handlers read `getSelectedId()` and map it back to a value. Any selection restored from settings probably goes through those same IDs too, so an off-by-one would silently change which octave naming or level mode is applied. I'll keep the strings byte-for-byte identical and in the same order.

Edge cases: the helper's argument order (face, on-text, off-text) has to match what each button used before. HOLD's off-text is `textDim`, not `textFaint`, and swapping those would be an easy slip. `setClickingTogglesState (true)` must still run before `setToggleState` on POST. It does, because the helper is called first. Nothing outside this file should need to change; the helper only needs to be visible within this file.

There is no behaviour to test beyond what exists. A useful check is to build the panel and assert the following. Both buttons report `getClickingTogglesState()` true. Each has the expected colours for the three IDs. The octave box's IDs 1 to 3 and the level box's IDs 1 and 2 map to the same texts as before. POST's toggle state still reflects the stored setting.